The quick-pick search in the charge line grid stays quiet when its query fails. If the search cannot run, or if the read breaks off part way through the rows, the list stays up with whatever rows were read, or with none, and nobody is told. The user may then pick from a partial list as if it were complete. A search that cannot be read whole should offer nothing, and the window should say why, as other screens already do.

Right now `quick_pick_search` returns early when `open_sql` fails. That skips `rs.close()` and leaves the list empty with no message. When `open_sql` succeeds but reading breaks off in the middle, the loop fills items until `eof()` and then closes, so a half list looks like the full result. I want to judge the outcome after the whole read is done. I'll run the loop only when `open_sql` succeeds, always call `rs.close()`, and then check `rs.failed()`. That way one test covers both a failed open and a break in the middle, which checking only the open result cannot do. On failure I'll clear the list so no partial rows remain, keep it shown, and report `rs.failure_cause()` through the shared `show_query_failure` helper, with `units_.window` as the parent. That needs the `query_failure.h` include.

I'm assuming `failed()` stays set after `close()`, and I still need to check that in `RecordSet`. For tests, I'd break the read at the first, a middle and the last row. Each case should show the list empty, exactly one box whose text names the interrupt cause, and a normal full list when the same search runs again whole. A failed open should give the same empty list and box.